The helper that checks whether two config elements carry the same attributes, in any order, is private to the main window's source. Other code that compares config documents cannot use it, so each caller would need its own copy. It should live with the other shared config-document helpers, where any caller can reach it.

Today MainWindow keeps sameAttributes in an anonymous namespace. It checks that both elements have the same number of attributes and that every attribute of the first is present in the second with an equal value. MainWindow uses it in writeFinished, to drop pending entries the device now holds, and twice in applyConfigFile, to decide what counts as a change. The same comparison is wanted next to the other ConfigDocument helpers such as attributesOf, addElement and deleteElement, and probably by the mismatch checking alongside them. Moving it avoids a second private copy that could drift.

I move the body unchanged and declare it in the ConfigDocument header with a note that order does not matter. The three MainWindow call sites become ConfigDocument::sameAttributes. The count check and the per-name lookup make order irrelevant, and two elements with no attributes compare equal. A test should pin those cases, plus a differing value, a missing name, and an extra attribute on either side.